When the database file is damaged, loading stops partway without saying so. The program then runs on with an incomplete set of contexts, projects and tasks. A failed load should be reported with its cause, so that the user sees why the database cannot be used and never works on partial data.

Today readRecords catches only a failed prepare or exec. It logs the error and returns false, but the caller gets no QSqlError it can classify. Once the loop starts, readRecords hands each row to the receiver until query.next() returns false, and then it returns true. next() also returns false when it hits a page it cannot read. So a damaged file looks like a short result, and the loaders cache whatever came through. I am adding an optional QSqlError out-parameter, defaulted to nullptr so existing callers keep compiling. It gets filled on both failure paths. After the loop I check query.lastError().isValid() to tell a real end from an early stop, log "stopped early", and return false.

I am not counting rows or running an integrity check: lastError after next() is cheap and is exactly what the driver reports. Rows already delivered stay with the receiver, so the caller has to discard the cache on failure. The connect path probably does this by clearing storage. The loaders need to pass the error through and return the bool. A test should use a file whose table pages are corrupted and confirm that connecting fails as Damaged, with the cache left empty.